The inspector window (the one that lists a folder's images and shows each one's IPTC fields, coding verdict and thumbnail) has a fixed size and fixed control positions. On a large screen you cannot make it bigger to see more names or longer fields. It also doesn't say which folder it is listing. Every time it opens, it comes back at the same place.

I want the window to be resizable, with the file list and the fields taking the extra room. It should show the folder's path. The next time it opens, it should come back at the size and place it was closed with, kept within the screen.

Today frmFiles::BuildControls fixes the dialog at 8565 x 5205 twips with FixTwipsSize. It pins every control with PlaceTwips: the list at 120,120, the label and Properties button under it, the verdict caption at 3180,120 with a hand-picked width, and Image1 at kImageLeft/kImageTop. Nothing can grow. The test even pins the thumbnail at QRect(8, 200, 40, 30) in dialog coordinates. The window's only hint of the folder is its title, "Quillmark - Archive folder".

I'll move the controls into box layouts. I'll keep 8565 x 5205 twips, 571 x 347 pixels, as the first size. The height stays exactly 347, but the width may grow if the captions need more. The thumbnail needs care, because its picture must stay in the top left corner at its own size whatever the layout does. I'll give it a fixed-size box of 2610 x 1650 twips and put Image1 inside that box. That changes its geometry to be relative to the box, and the test expectation changes to QRect(0, 0, 40, 30). For the folder I'll reuse PathLabel as lblFolder, the same widget the main window uses. It shortens long paths in the middle, so a deep folder won't widen the dialog. Icon labels get a fixed size rather than a placed rectangle.

Remembering geometry needs somewhere to store it. The settings file is the natural place, under a [Window] section with an Inspector key, so the test fixture now sets state_.IniPath to a temporary Quillmark.ini. When the stored rectangle is restored, it has to be clamped to the current screen, because a monitor may have been removed since. Closing with Escape has to save it as well, not just the window's close button.

The tests should pin three things: the first size (height 347, width at least 571), lblFolder's text equal to the archive folder, and the absence of overlap or clipping. With fifty files and setGeometry(20, 40, 700, 560), the list should grow by at least 150 pixels and txtIPTC should grow along with it. After Escape and reopening, the window should come back at exactly that rectangle. The main window is getting the same treatment elsewhere, with a default size, scrolling and a log path, so I'll follow its conventions.